The converter has never been checked under a shell's file size limit ("ulimit -f"). There, a program writing past the limit gets SIGXFSZ, whose default action ends it without a word. A user converting several files would lose the run, see no message, and might be left with a partial or temporary file. What is wanted: a file that does not fit is named with a write error in words, the remaining files are still converted, and nothing of the oversized file is left in the output folder, not even a temporary file.

The convert helper in this test starts the program through QProcess with LC_ALL=C and optional fault settings. It has no way to impose a file size limit. The shared launch helper elsewhere did offer one, but it set SIGXFSZ to SIG_IGN, so writes past the limit simply failed with EFBIG. That is not what a user gets from a shell, where the signal keeps its default action and kills the process. So the tests never covered the case that actually matters. I am switching the shared helper to SIG_DFL. In this file I am giving convert an optional limit in bytes, with 0 meaning none, applied in a child process modifier that resets SIGXFSZ to its default and sets RLIMIT_FSIZE to the same soft and hard value.

I am extending this helper rather than moving the file over to the shared Launch type, because convert already sets up its own process and environment and the other cases depend on it. The program itself then has to turn the signal into a write error. The window program already calls ReportFileSizeLimitAsWriteError at start-up; whether the converter's entry point does the same still needs a look.

The test writes a big.txt of 4000 data rows, well over a 16384-byte limit, next to a small good.txt. It removes the old good.txt first so that a fresh conversion is proven. Then it passes big before good, so the failure comes first and the run has to continue past it. It pins down an exit status of 1 (not death by signal) and the exact message "big.txt: Schreibfehler: E/A-Fehler 27: Datei größer als erlaubt (Grenze der Dateigröße)". It also checks that the output folder, hidden entries included, holds only good.txt, which catches a leftover temporary file.